When a window closes and keeps a local copy of the roster, the copy is named only by the current second. Two windows closing in the same second end up on the same file. The file also gets whatever permissions the umask allows, and it holds children's names. Each close should get its own copy, readable only by the owner.

Today keepLocalCopy makes the kept-copy folder with a plain mkpath. It builds the path as 花名册- followed by a yyyyMMdd-HHmmss timestamp and ".sqlite", then opens a Database on it. Nothing stops a second window that closes in the same second from opening the very same file and mixing its records into it. The folder and file modes come from the umask. The folder is never restricted, and the SQLite driver creates the file with default permissions. Simply checking whether the file exists before use would still race between processes, so the file has to be made exclusively.

I'll restrict the kept-copy folder to the owner. Then I'll take the timestamp stem plus the ".sqlite" suffix and have the owner-only helper create a unique file exclusively, probably adding a disambiguator when the name is taken. If creation fails, I return an empty path and report a File failure, "无法创建本机文件", with the native folder path, and the caller has to handle that empty return. Tests should cover two copies kept in the same second landing in distinct files with distinct contents. They should also check that the file and folder modes grant nothing to group or others.